The screens' QML types (KLColors and the gradient, cell and text-field items) are registered by hand at runtime. We want them to be part of a declared QML module, so screens can be compiled ahead of time and still find these types. That same module should also keep the platform types available whenever the program links the library.

Today the header declares KLColorsObject as a plain QObject with constant colour properties. klRegisterScreenTypes probably registers it and the other screen types imperatively under "import KLMobile". The platform layer does the same: registerQmlTypes calls qmlRegisterType for PictureItem under "KLMobile.Platform 1.0", guarded by a static flag. That style doesn't work with qt_add_qml_module and ahead-of-time compiled descriptions. Those need the types declared in the class itself, so qmltyperegistrar and qmlcachegen can see them. So I'm adding QML_NAMED_ELEMENT(KLColors) and QML_SINGLETON to KLColorsObject, QML_ELEMENT to KLGradientView, KLTableViewCell and KLTextField, and including qqmlregistration.h in each header.

The catch is that the code lives in static libraries. The generated qml_register_types_* functions would be dropped by the linker unless something names them. So klRegisterScreenTypes stays, and its only job now is to keep the modules in the program; the window and screen tests call it before loading a screen. Its comment needs to say so, and the platform's registerQmlTypes changes the same way. A test should load a screen through the engine's qrc import path and check that KLColors resolves as a singleton and that the three item types can be created.